Everything now lives under one "theme/" header directory: low-level utilities like Ui, FileIO, ByteIO and Cp1251, picture codecs, editor logic, and desktop integration. That makes dependencies hard to see and layering impossible to enforce. Split it into layered directories and update every include that points at the old paths.

This file includes eight headers from "theme/", and they belong to different concerns. SsfAssociation is operating-system file association. Ui is a basic interface that lower code also needs. MainFormHandlers, ResourcePackage, ThemeFileImport, ThemeFileExport, ThemeIconHandlers and WindowPlacement are editor behaviour. I am reorganising the tree into "base/", "pictures/", "editor/" and "desktop/", so these includes have to point at their new homes. Ui goes to base, SsfAssociation to desktop, and the rest to editor. Only the paths change; the includes and the ssf namespace stay as they are.

The same move touches the CLI commands, the GUI tests, the benchmark and the fuzz harness, which all include the moved headers. The relocated sources need their own includes rewritten too, as the new editor MainFormHandlers source already has. There is no behaviour to test. The check is that a full build, including tests and benchmarks, compiles, and that a search turns up no leftover "theme/" includes.